Once a publication carries a block hash list, reading an entry can fail partway because a block does not match. Extracting an index entry into a stream should then report failure and leave the stream untouched, rather than letting the damage error escape from extraction.

ExtractIndexEntry checks that the entry it is given is present and calls CheckInStore before the stream grows. It then passes WriteInPlace a callback that has ContainerFile::ReadEntry unscramble the stored bytes straight into the stream's buffer, and returns true. ReadEntry is about to check each block against the block hash list and throw DamagedEntry before handing out any byte. As things stand, that exception would escape the function. The function's contract is a bool, and a missing entry already yields false. A damaged entry should follow the same path, so I will catch DamagedEntry around the WriteInPlace call and return false. That needs the header that declares the error type.

I am catching only DamagedEntry. Other errors, such as a stream read error or a changed container, should still propagate as they do now. For the stream to stay as it was, WriteInPlace probably has to roll back its growth when the callback throws, and I still need to check that. A test should extract an entry whose block is corrupted: the call returns false and the stream's contents and size are unchanged. An intact entry must still extract and return true.